Recorded link calls keep their operation name and arguments as preformatted text. Code that needs a call's text argument, for example a simulator display, has to parse quoted strings back out. Calls should carry their operation and arguments as typed values, so the text is read directly and stays exact.

Today a LinkCall holds the operation as a string and the arguments as one rendered string, built with boolText and quoteText. A separate helper, callText in ui/SimulatorCalls.h, recovers the text argument by parsing that rendering. This file's test for it exercises a string with quotes, backslashes and a comma, an empty string, and a call that has no text at all. Having to parse text that the code itself just formatted is fragile. I'm making LinkCall structured instead: an operation enum, a vector of typed LinkValue arguments, and a LinkValue result. The call itself answers text() by returning its first string argument, and toString formats the values only when it needs to print them.

The free callText helper goes away with that, so this test and the include of ui/SimulatorCalls.h leave this file. The same cases move to the simulated-link tests, which check text() and the raw arguments, plus GetPTT's query flag and its result. Other callers of callText probably need updating too.